The sound tests only ever run the program against a private PulseAudio server. Many desktops now run PipeWire instead, either reached through its PulseAudio layer or natively, and the program's playback, recovery after the server dies or hangs, and late server start-up are never checked there. The same scenarios should run on each kind of sound server a desktop may have. They should run as isolated as the PulseAudio case is now, with a recorder that hears what the user hears, so that regressions specific to PipeWire show up in the test suite.

Today `PrivateSoundServer` starts a single `pulseaudio` process in an isolated home. It loads a null sink named `cap` and a control socket, and it can open a second socket (`native`) later for the program. Readiness means `pactl list short sinks` reports `cap`. Kill, pause and resume all act on that one `server_`, and a startup failure reports the contents of `pulseaudio.log`. `SinkRecorder` runs `parec` on the sink's monitor in mono at a 20 ms latency, and it reads and saves the file as 16-bit mono samples.

To cover PipeWire I need a server kind: plain PulseAudio, PipeWire reached through pipewire-pulse, and PipeWire reached natively. PipeWire is three processes: `pipewire`, `wireplumber` and `pipewire-pulse`. WirePlumber exits at once without a session bus, so I need a private dbus-daemon. The accessibility test helper already writes a session.conf and starts dbus-daemon by hand. I'll lift that into a shared `PrivateSessionBus` instead of copying it again, and have that helper use it too, with `address()` coming from the bus. Also, WirePlumber and pipewire-pulse die if PipeWire doesn't answer yet. So I start `pipewire` alone, poll `pw-cli info 0` until it answers, and only then start the other two. Full readiness means every process is still running and `pactl info` shows `Default Sink: cap`. For the sink, a drop-in under `XDG_CONFIG_HOME/pipewire/pipewire.conf.d` declares a `support.null-audio-sink` node named `cap`. Being the only sink, WirePlumber should make it the default.

The server then holds a vector of processes, and one `run` helper starts each with its own `.log` file. Failure messages gather every log, prefixed with the kind's name. Kill sends SIGKILL to all of them, waits for each to exit, then clears the list and starts again. Pause and resume signal every process, which matches a whole desktop stack hanging together. The program's socket has to be missing until `openProgramSocket`, so the late-start test still works. PipeWire has no module to load for that. Instead I symlink its runtime `pulse/native` and `pipewire-0` sockets to `program-pulse` and `program-pipewire` at that moment, and remove stale links on each start. The control address for PipeWire is the runtime `pulse/native` itself. The program also needs its environment from the server: `PULSE_SERVER` always, and for the native kind `SDL_AUDIODRIVER=pipewire` and `PIPEWIRE_REMOTE` as well. So a `programEnvironment()` accessor replaces the callers building it themselves, which the fixtures probably still need adjusting for.

The recorder needs two changes. A 20 ms parec latency on PipeWire would shorten the whole graph's quantum, which no real desktop does. So for the PipeWire kinds I ask for 100 ms and leave the cycle to the program. The mono mixdown also differs between servers: PipeWire's mix of an equal tone on both channels came out louder. So I record two channels and average them myself. Sample counts become frames of four bytes. `saveAsWave` goes through `samplesFrom(0)` and converts back to 16-bit, which needs `<cmath>` for `lround`.

One edge case is clipping on the way back. A full-scale positive average times 32768 could round to 32768, but int16 frames top out at 32767 each, so their mean stays below that and the cast is fine. Another is that `pause` on an empty process list reports success, which is harmless since tests only pause after a successful start.

For tests, the life-cycle and playback suites become parameterised over every kind. They cover: a loop heard again within two seconds after a kill and restart, a late server heard within two seconds, a hung server never holding the window or its close, and playback, speed and stop behaving the same everywhere. The PulseAudio default stays for fixtures that don't care.